The tests find the markwarden-config tool by building its path from the binary directory plus a fixed subpath, and that subpath is repeated in several test files. When the tool is built somewhere else, for example under a different layout or generator, these tests cannot find it. They should take the tool's location from the build instead.

Right now the test that checks a send protects what it can joins MKW_BINARY_DIR with "/src/tools/markwarden-config" inside a shell command to sign a configuration before it runs. The same join appears in the schema test, the tool test, the non-ASCII configuration helper and the Outlook reload scenario. That fixed subpath only holds for one build layout. A multi-config generator, or moving the tool's target, would break every one of them in a way that is hard to diagnose. I will have the build define MKW_CONFIG_TOOL as the tool's actual output path, probably with a generator expression in the tests' CMake. Each site then uses that one macro.

The quoting stays the same: the macro sits inside single quotes for the shell, so a path containing spaces still works. The CMake definition needs checking to confirm it gives the full path of the executable. A test run should show that signing still exits with status 0 from a non-default build directory.